When a paper reads one field of an employee for a past month, it currently builds a full copy of that month's employee record just to take a single value from it. This is wasteful on papers that read many fields. A single field should be readable directly, and it must stay exactly what the month's payroll run was computed with.

Today HonapMezoje calls RecordOfMonth and then takes Value(mezo). RecordOfMonth picks a version: the current record, or a history row covering the month's last employed day. It then copies that version with the current record's DG_BELEPDAT and DG_KILEPDAT put back in. I want to expose the choice of version as a reference, so one field can be answered from it. Entry and leaving come from the current record, and every other field comes from the chosen version. The search itself lives in VersionOn, which works on ctx.employeeVersions. I'll generalise it into a search over the current record plus a span of history rows, so no combined vector has to be built. LastDayOfVersion reads EmployedDaysOfMonth through a RunContext, so it needs an overload that takes a bare FieldValues. The ctx form then forwards to it.

The subtle cases are these. No row covers the day, which probably falls back to the current record. Rows overlap, and the last one filed should win. Starts are open, and DG_ERVENYVEG is zero. Dates of entry or leaving fall outside the month. A randomized test should compare RecordOfMonth and the single-field read with SetEmployeeVersions' ctx.employee. It should cover every month of a year and each relevant field, including the entry and leaving dates.